The differential test that runs the fast optimizer against the reference optimizer on random jobs compares their plans and progress, but not the job tables each one leaves behind. The working Remaining counts in the stock and cut tables can differ after a run without any failure. The random job families also never combine very long bars with pieces much shorter than those bars, so a whole range of lengths goes unexercised. I want both gaps covered, so that any divergence in table state or in that length range is caught. The long test lines should also be wrapped to the project's column limit.

Today ExpectSameRun copies the job into fastJob and plainJob and runs each optimizer on its own copy. It checks that the fast run yields at least once per trial and does not end with a stop request, and presumably compares the best plans before that. RunTrials works directly in the job it is handed. BuildTrialPlan resets stock[k].Remaining and cut[k].Remaining from Count at the start of each trial and then lowers them as patterns are taken. That leaves the tables as the last trial left them, and that state is output the caller can see. The optimizer is also being refactored: the two longest-remaining scans are folded into a LongestRemaining helper, and the cut table becomes mutable through a local reference. A slip there could change what ends up in the tables while the plans still match, so I want the tables compared as well.

After the run I will compare, for every stock row from 0 through StockCount, both Length and Remaining, and for cut rows 1 through CutCount, Remaining. Row 0 of the stock table is included on purpose. BuildTrialPlan starts its small-stock choice at chosen = 0 and compares against stock[chosen].Length, so row 0 acts as a starting value. If either side wrote into it, the next run would behave differently. Stock Length is checked in case anything writes it. For cuts only Remaining is checked, because that is what a trial changes.

For the lengths, the existing families keep bars and pieces fairly close in scale. I will add a family named BarsPastTheShortestPieceSentinel. It has up to 5 stock rows, bars between 400000 and 2500000 with counts up to 5, and up to 10 cut rows, pieces between 1000 and 600000 with counts up to 4. It runs 20 jobs of 10 trials each. The name suggests that some fixed starting value for the shortest-piece search sits below these bar lengths. The reference also uses 99999 as a cap on the bar multiple. I still need to check exactly which bound the fast path relies on before I trust the chosen ranges. The seed is the FNV-1a hash of the family name, so the new family gets its own jobs and the existing families keep theirs, since their names are unchanged.

The rest is formatting. SameBits becomes a multi-line function, and the seed loop and the ExpectSamePattern call in the FillBar differential get wrapped, to match the shorter line limit being applied in the sibling test and helper files. None of this changes behaviour. The new assertions should hold for every family, including the existing ones. If any family fails, that is a real divergence to investigate, not something to loosen the test for.